The format conversion tests only ever feed the converter one kind of input: a stereo 44.1 kHz, 25 fps H.264/AAC clip. That input never exercises the cases where a source has properties an output format cannot carry. Flash has no 48 kHz audio, and MPEG-1 has no 12 fps video. We want test coverage showing that a 48 kHz source converted to SWF comes out as 44.1 kHz MP3. We also want coverage showing that a 12 fps source converted to MPEG or M1V comes out at the nearest standard rate, 24000/1001. Regressions in that adaptation would otherwise go unnoticed.

Right now the parameterised FormatConversion test builds its input through InputClip(seconds). That helper generates a trip.mp4 from testsupport::SmallClip("mp4") with a chosen whole-second duration. It caches one clip per length in a static map inside a temp dir. Every TFormatCase therefore shares the same sample rate and frame rate. The only knobs a case has are InputSeconds and the output Window/Seconds. No case can express "the source has something this format lacks", so the resampling and frame-rate-snapping paths go untested.

I want each case to say what kind of source it starts from. I'll add a small enum of source variants. There is the plain one, which matches today's input. There is one with 48 kHz sound, setting spec.SampleRate to 48000. There is one at 12 fps, setting spec.FrameRate to {12, 1}. I'm choosing a named enum over free-form SampleRate/FrameRate fields on TFormatCase. The test table uses positional aggregate initialisation, and a single trailing field defaulting to the plain source keeps every existing row valid and readable. Arbitrary numbers would also tempt combinations we never mean to test.

The cache has to key on both length and source, so the map becomes keyed by a pair of int and the enum; that needs <utility>. The folder name must also differ per source. Otherwise two variants of the same length would both write into one folder named after the seconds, and one trip.mp4 would overwrite the other. I'll append the enum's integer value to the folder name. The file itself must stay trip.mp4, because the test expects the output name trip(new) plus the suffix. Convert gains a source argument and passes it through to InputClip. PrintTo should also print the source, so that failing cases which share a format, like "mpeg", can be told apart in the test log.

For the new rows, SwfFrom48kHz expects flv1 video and mp3 at 44100 Hz stereo. MpegFrom12Fps and M1vFrom12Fps expect mpeg1video at the input's 160x120 with a frame rate of 24000/1001. I'll add that as a kFilmRate constant alongside kPspRate. The M1V row has no audio expectation, since the container is "mpegvideo". Both video rows keep InputSeconds and Seconds at 1.

I haven't confirmed that 24000/1001 is what the converter actually picks for 12 fps in MPEG-1. The comment only claims it is the nearest standard rate. I need to check the converter's rate-selection logic before trusting that expectation. Likewise, I should check that clipgen::TClipSpec really has SampleRate and FrameRate members with the types I assign. The output-duration check, with kAudioTolerance at 0.11 s, should still hold for a resampled 48 kHz track. That's worth watching if the MP3 padding differs.

The test should pin down three things. The output's container and codec match the expectation. The audio rate is exactly 44100 for the SWF case. The video frame rate is exactly 24000/1001 for both MPEG-1 outputs. It should also still decode to the end. Existing cases must behave exactly as before, because they default to the plain source and get cached under their own key.